Destroying an FFmpeg engine while tasks are still running is unsafe. Task threads call the engine's virtual Do* event functions, but the base destructor only stops those tasks after the derived part of the object has already been torn down. Teardown should stop every task while the whole engine still exists, so that no callback lands on a half-destroyed object.

Today the base TCustomFFmpegEngine destructor does the shutdown. It switches the events off so that a queued delivery to the host returns without calling its handler, and it then stops every running task and waits for them. Task threads call DoProgress, DoTerminate and the other virtual Do* functions. When the base destructor runs, the derived class's part of the object is already gone, and virtual dispatch has fallen back to the base versions. A task that is still running can therefore reach an override after that part has been destroyed, or the handler members that a derived class such as TFFmpegEngine sets.

Doing the work in the base class alone cannot fix this, because it always runs too late. I'll move the body into a protected StopForDestruction. The base destructor keeps calling it, so classes that don't override anything behave as they do now. Overriding classes call it first in their own destructor, and TFFmpegEngine gets one. Because the base destructor will call it a second time, it must do nothing on a repeat call. The shutdown also has to close the report line, and that must not happen twice either. Other engine subclasses in the project that override Do* probably need the same call, and I still need to check them. A test should destroy a TFFmpegEngine while a task is still reporting progress. It should confirm that no handler runs during or after destruction and that the report line is closed exactly once.